The Python bindings have several private copies of the same small helper that turns a C++ string into a Python str. The robot bindings, the group bindings, the physics bindings and the argument test bindings each carry their own one-liner or inline nb::str call. This helper should exist once, in the shared conversion layer next to the other value-to-Python helpers, and every binding should use it. Then string handling stays consistent, for example length-aware construction that does not depend on a terminating null. It also stops each new binding file from growing yet another local copy.

Right now, in an anonymous namespace, the robot bindings define a local text(std::string_view) that builds an nb::str from data() and size(). The group bindings have their own text(const std::string&) with the same body. The physics getter for engine calls nb::str(p.engine.data(), p.engine.size()) directly. The argument test bindings have str_of plus several inline nb::str(s.data(), s.size()) calls. Even text_list in the shared convert code builds each element with its own nb::str call. These copies all do the same thing, but nothing ties them together, so the behaviour can drift apart.

The fix is to put one inline helper in the convert header, under the comment about values handed back to Python, beside float_list and text_list. I'll call it text_to_py and have it take a std::string_view. A string_view parameter accepts std::string, string_view and string literals, so it covers the std::string callers the group file had as well as the string_view callers in the robot file. Making it inline in the header keeps it as cheap as the local copies were, and it needs no new translation unit.

I could have kept the name text and moved it into the header. But Args already has a text method, used in the test file as a.text("x"), and a free function with that name in a shared header would read ambiguously. It might also clash with a local variable or function in some file. A name that says where the value goes is clearer.

In the robot file, every use of text changes: optional_link, by_name's key insertion, get_name, get_joint_names, the mimic tuple, get_link_names, get_tcp_link, get_grasp_frames, get_groups and get_allowed_collisions. The group getters change the same way. The physics file needs an include of the convert header, since it does not appear to pull it in today. In the test bindings, text_fn and path_fn can pass the temporary std::string straight into the helper. That is fine, because the string lives until the end of the full expression and nb::str copies it right away. str_of goes away, and the display and debug-quote helpers call text_to_py directly. text_list itself should use the helper as well. The text_map test function still builds strings with nb::str(k.c_str()). I'll leave it alone for now, since it deals with null-terminated strings and converting it is a separate decision.

One edge case is embedded null bytes and strings that are not null-terminated, such as string_view slices. The data-plus-size form handles both, and every migrated call already used it, so nothing changes there. Invalid UTF-8 behaves the same as before, because the underlying nb::str call is unchanged. The lifetime of temporaries passed as string_view is fine, as noted above. I should also check that no other file still defines its own text or str_of that would now shadow the helper.

This is meant to be a pure refactor, so the existing Python-level tests are the contract. The name, joint_names, link_names, groups, allowed_collisions and mimic_joints results should be unchanged, and so should the group tip, base and flange and the physics engine. The argument test functions text, path, display and debug_quote should round-trip the same output. A useful extra check is a text argument with an embedded null passed through text_fn, which pins down that the length-aware conversion is kept.